Fighting bugs such as the warrior, rhino, royal warrior and spitbug end their actions with only the basic class end-of-action step. A wound's hold can outlive the wound, so a later call never hands the bug back to its AI. Fighters should be released the same way lesser bugs are.

Today vnLesserBug_EndOfAction clears the attack flags through vnBug_ClearAttackFlags and then calls vnBugClass_EndOfAction. Only the lesser bugs' animation events use it: chariot, blister, consort, larval and chameleon. The fighter event handlers (warrior, rhino, royal, spitbug, and probably the others built on VNBUGFIGHTER) call vnBugClass_EndOfAction directly. They skip the step that drops a hold no heading keeps, so a wound's hold and any call's wait stay standing. After the wound the bug stays script-owned.

Rather than have fighters reach into the lesser-bug module, I am moving the helper into bugfight as vnBugFight_EndOfAction. Fighters, lesser bugs and probably workers can all share it. This file then loses both the function and its bugtimers include, and its header declaration goes. Every caller switches over, including the warrior's attack case, which still has to run before Pause so the pause's hold outlasts it. A test should wound each fighter type, let the wound end, check the held and scripted flags are clear, then set communicating mode and check the scripted flag clears once the call ends.